The tracker grid is hard to read. Every line looks the same, so there is no way to see where a beat or a bar starts without reading the line numbers. A track that has been switched off in the player looks exactly like one that is playing. When the cursor is near the top or bottom of a block, the view keeps it centred and shows a wide empty band outside the block. I want beat and bar lines shaded in the grid and in the line-number column, following the song's lines per beat. I want switched-off tracks visibly dimmed, and the view to stop at the block's first and last lines.

Today TrackerPainter fills every cell with colours_.background. fieldImage and cellImage cache rendered images by key, and those keys know only field, value, selection and part, so a line has no way to look different from its neighbours. The line-number column paints every row on the plain ground unless the row is outside the block. Nothing in the frame the view passes to paint says anything about the song's rhythm or the player's track switches, so the painter cannot show either.

For beats I want a small classification per line: plain, beat or bar. A line is a beat when it is a multiple of linesPerBeat. It is a bar when it is a multiple of linesPerBeat times a fixed beats-per-bar of four, since the song only gives lines per beat. If linesPerBeat is zero or negative, every line is plain. That guard avoids a modulo by zero before the frame is filled in. The shade has to go into the cached images, not onto an overlay drawn afterwards. The images are opaque RGB32 and fill their whole rect, so an overlay would have to be translucent and would tint the text too. Passing the shade into cellImage and fieldImage and choosing the fill from it keeps the ink crisp. It also means the shade must be part of both cache keys. In the field key, selection sits at bit 16, so shade can take bits 17 and up. In the cell key, part occupies bits 40 and 41, so shade goes at 42. Selected fields still fill with the selection colour, which wins over the shade. The two shade colours are slight mixes of background towards note, 5 and 10 percent, so they stay subtle on both light and dark palettes.

For switched-off tracks, the opposite holds. Dimming should mute the text, so a translucent fill of the background colour over the track's column works well. I draw it after the cells and before the cursor line and caret, so those stay on top. The mask is a 64-bit word of track bits. I only test the tracks being painted, from firstTrack to lastTrack, and cover the rows from firstRow to lastRow. Keeping dimming out of the cache also keeps the key small.

On the view side, the frame gains linesPerBeat and tracksOff. TrackerView has to remember what it last drew, as shownLinesPerBeat_ and tracksOff_. In cursorChanged it compares those with the song's current lines per beat and with a mask built from player().trackEnabled for each shown track, and does a full viewport update when either differs. Otherwise switching a track would not repaint. The line-number column gets the same shade fill before its text.

topLine currently returns shown_.line minus centreRow with no bounds, which is why an empty band appears near line 0. I clamp it to the range from zero to shown_.lines minus the number of visible rows, with at least one row. In a block shorter than the view, the upper bound goes negative and the zero floor wins, so the block starts at the top.

A test should check several things. With the cursor on line 2 of a fresh 64-line, 4-lines-per-beat song, topLine is zero and cellRect(2, 0) sits two line heights down. With track 1 disabled, its "---" cells carry clearly less ink than track 0's. Line 4 is shaded and line 5 is not. The test should also check that the field colours stay distinct and readable against light and dark grounds.